When a packwiz pack lists a file the launcher keeps for itself in the game folder, the whole sync fails. This can be a direct index entry or a top-level metafile whose download lands on such a path. No part of the pack installs. Instead, that entry should be left out with a warning in the log, and the rest of the pack should install normally.

Metafiles and pack.toml are also fetched under the same large size limit as the index, which is far more than such small files need. They should have a tight cap.

An options.txt the player has made a shared link should always count as the player's own.

Right now every index path goes through validate_pack_relative_path before anything is fetched. That check refuses any path that instances::is_launcher_own_path matches, so one such entry ends the whole run. Top-level metafiles are fetched early so refuse_launcher_target can run the same check on their target, and a hit aborts the run too. Those early texts sit in a std::map until their turn comes. For a big pack with many top-level metafiles, that means holding all of them in memory at once. The duplicated read path is also messy. refuse_launcher_target quietly ignores parse errors, and metafile_entry later parses the same text again.

I want the launcher's own files left out, not refused. The path code in the other file is getting launcher_file_of, which returns the joined path only when it names a launcher file. Here I add skips_launcher_file, which writes a WARN line (launcher_file_skipped, with the sanitized file) and returns true, mirroring skips_player_data. The index loop calls it before validation and stores an empty optional for skipped entries. validate_pack_relative_path still refuses these paths for every other caller, so anything that does not pre-check keeps the old behaviour. is_metafile dereferences paths[i], so every use of it has to come after the empty check.

For metafiles, I split the deciding part out of metafile_entry into plan_metafile. It parses the text, drops server-only files and unchosen optional ones, works out the stored name and target, and skips a launcher target. Then it validates, resolves inside the instance and skips player data. It returns either a plan (metafile, stored name, checked target) or nothing when the file is left out. Parse and path failures now come back as Failed.

The early pass runs plan_metafile on each top-level metafile and keeps only a set of the indices that were left out, dropping each text right away. In the main loop every metafile not left out early is fetched and planned again. A failed fetch now returns directly instead of going through the failure string, but the text is the same. I could have kept the texts, but refetching keeps memory at one text at a time, and the small cap on metafile size makes the extra fetch cheap. A pack that changes between the two fetches just gets judged on what arrives second, unless the first fetch left the file out.

Some details to keep straight. skips_player_data now gets *checked instead of the raw target, so it sees the normalized form. For plain entries the player-data skip moves into the non-metafile branch, so the checks happen in the same order as before. In keeps_preserved, options.txt counts as the player's when it is a symlink, tested with fs::is_symlink before holds_stub_options, so a shared link is never overwritten as the stub. Fetches pass kMaxPackTomlBytes for pack.toml and kMaxMetafileBytes for metafiles, relying on the new max_bytes overloads. The map include goes and optional comes in.

Tests should pin down several things. An index entry naming a launcher file is skipped with the warning and the rest installs, with nothing placed or managed for it. A top-level metafile targeting a launcher file behaves the same way. A malformed top-level metafile still fails before any download. A metafile over the size limit fails with the "respuesta demasiado grande (máximo 64 KiB)" text. A symlinked options.txt whose contents look like the stub is preserved, not replaced.